When a job goes through a language monitor, the spooler counts it as printed as soon as the port accepts it, not when the monitor reports that the last page has come out. The job should stay complete (sent and never resent) until that report arrives, and only then count as printed or be removed. Restarting such a complete job should send it again. Now that the report has an effect, a client should not be able to send it for a job it may not control.

Today RunCommand treats JOB_CONTROL_SENT_TO_PRINTER and JOB_CONTROL_LAST_PAGE_EJECTED alike: both return ERROR_SUCCESS and do nothing. ServeSetJob lets any level-0 notice skip MayControl, for any session. The sender marks the job printed, and usually removes it, once the port finishes the document. With a language monitor the job is only really done when the monitor reports ejection. So the sender needs to leave such jobs JOB_STATUS_COMPLETE, and the ejection notice has to finish them. I'll have the ejection case call a helper in the sender code that marks the job printed and probably removes it unless the printer keeps printed jobs. SENT_TO_PRINTER stays a no-op.

The notice can arrive before the sender's finish step, often already inside EndDocPort. So the sender has to check whether the job is already PRINTED before it sets COMPLETE, and the helper must handle a job that is still printing. RestartJob has to clear JOB_STATUS_COMPLETE along with PRINTED and ERROR when the job isn't printing. Otherwise a restarted complete job would never be sent again, because IsLeftToSend skips COMPLETE.

Once the ejection notice can finish and remove a job, the blanket bypass is too loose. I can't drop it entirely, because the engine's own monitors report on jobs whatever their owner. So the bypass holds only when `!session.IsClient()`, and clients go through MayControl.

Tests should cover:
- ejection after a complete job makes it printed or removes it;
- ejection before the sender's finish step;
- a restarted complete job is sent again;
- a client sending the notice without rights gets ERROR_ACCESS_DENIED;
- an engine session is still allowed to send it.